Our NTFS checks against sleuthkit are split and thin. The committed fixtures and a handful of corpus images go through one loop that only checks the MFT scan's shortcut and jump-list records. When an image is missing it is silently skipped, and a failure names no volume. Several corpus volumes are never swept. Nothing compares the shadow-copy catalog with vshadowinfo, or checks that device and volume-path opens read like the image file. Each corpus volume, and each fixture, should be its own case, checked against sleuthkit for names, facts and bytes, and also checked for its shadow stores.

Today `expect_same_as_sleuthkit` takes an image and sector offset. It calls fls itself, builds the selected names per entry, and then runs icat and istat per entry to check the records `scan` reports. Two tests drive it. The fixture test loops over the three committed images. The corpus test loops over five archives, skips any that are absent and only skips as a whole when none unpack. Because both are loops inside one test, a missing image or one bad volume is hard to tell apart from the rest. The list also leaves out the ntfs-samples raw images, vss_1_vol, vss_2_stor and one of the two partitions in vss_3_volstor. The NTFS layer itself is never compared file by file except through the scan.

I want one parameterized suite, `NtfsSweep`, over a table that covers fixtures and corpus volumes alike. Each row holds its archive (or none for a fixture), the unpacked name, the mmls sector offset, the expected count of selected files and deleted ones (or -1 to trust fls), a floor on compressed files compared, and the number of shadow stores. I prefer a table over extending the old loops because gtest then names each case and skips it on its own. The table also gives one place to state per-volume expectations, such as the ntfs_compressed profile's four deleted files and four compressed ones. The comparison helper in the reference header already walks names both ways and checks istat facts and icat bytes for a sample. I'll make its `selected` field a map from entry to the names, facts and data it gathered. The scan check then reuses those instead of calling istat and icat a second time, and the count becomes `c.selected.size()`.

The shadow catalog goes in the same case. `read_shadow_catalog` should succeed exactly when stores are expected, and should give the expected count. Every store with a location needs a nonzero store-file reference and a header of `kStoreHeaderSize`. The set of keys with information should equal the identifiers vshadowinfo prints, parsed by regex. One edge case is that a volume whose stores sit elsewhere carries only type 2 entries, while the volume that holds them also lists the other's copies. That is why vss_2_stor expects 3 here, where the libvshadow test lists 1. Another edge case is ntfs-2m. sleuthkit cannot open 2 MiB clusters, so when fls lists nothing I only require the layer to walk more than 16 entries.

The volume is attached through a `WindowSource` at the partition offset, so every offset goes through the same path. The shadow-copy test in the other file switches to `test::corpus_raw_image` with a raw name, so both suites share one unpacked copy instead of converting qcow2 into scratch dirs.

Two existing tests are weak. The unallocated-pass test picks the last free cluster. If the bitmap were read with its bits reversed, that cluster might still look free, and the test would pass. I'll instead pick a free cluster whose mirrored bit in the same byte is allocated, so a wrong bit order hides it and the test fails. The corpus jump-list test runs rook three times through jq to get types, offsets and stripped records, and then hopes the lines stay aligned. A single jq emitting tab-separated fields keeps them together, and the planted lists use the same `fields` filter and take the third field.

Finally, a fixture test should open ntfs_small.img as an image file, a device path and a volume letter. In each mode it should check `mode()`, the disk's kind, and that `fragmented.lnk` looks up and reads to the same 33486 bytes.